Saving or restoring into a game folder can go wrong when something else touches that folder at the same time. Two windows of the editor can save or restore into the same folder at once. Another program can rewrite a file partway through a Save. A run that is killed mid-save leaves half-written backups behind, and afterwards the user never learns which files got the new values. The editor should keep each folder to one writer at a time. It should handle files changed under it without giving up on the whole Save, and it should tidy up after a killed run. It should then tell the user what state the files are in and point them at the backup taken just before.

Today `replace_game_files` starts by calling `store_.clean_up_interrupted_save(folder)` and reporting any leftovers. It then makes a backup when `current` is non-empty and calls `store_.save_game_files(folder, files)`. Any failure is reported as critical and ends the call. `restore_backup` builds the backup list inline. `restore_chosen_backup` checks for separate files and then goes straight to reading and renaming. Nothing stops a second window from doing the same to the same folder in between. The backup just made is also never passed to the store, so a record of an unfinished save cannot say which backup holds the old contents.

I want three things from this file. A Save that finds a file changed on disk should hand that back to its caller instead of reporting it, so the caller can read again, merge again and retry. The Save loop elsewhere bounds this to a few rounds. So `replace_game_files` takes an optional `std::optional<WriteFailure>*`. The failure is handed back silently only when the caller passed that pointer, the code is `FailureCode::changed_during_save`, and `left_new` is empty. An empty `left_new` probably means no file was left holding new contents, so a retry starts from a clean state. If any file was already replaced, the failure is still reported as before, because a quiet retry would hide a half-done save. The path of the backup just made, or an empty string when nothing was backed up, goes into `save_game_files` so the store can record it.

The cleanup grows, so it moves into a `clean_up_leftovers` helper. Start-up also needs it for its report about a killed save. Besides what the store cleans, it removes hidden `.*.partial` directories in `backups_.folder_of(folder)`. These are backups whose writing was cut off. It skips symlinks, so a link is left alone rather than having what it points to removed. Each removed path joins the same "interrupted save cleaned" message. The store now also says whether it dropped a note it could not tie to a folder. That gets its own information message. I keep this cleanup in one place rather than copying it into start-up, so both paths report the same way.

`restore_backup` splits so the listing can be opened with one backup preselected. Start-up does this for the backup named in an unfinished-save note. `list_backups(folder, selected)` marks an entry when `QDir::cleanPath(backup.path)` equals `selected`. Only the listed side is cleaned, so a caller must pass a cleaned path or nothing will match. Whether the note's stored backup path is already cleaned still needs a look. An empty `selected` marks nothing, which keeps the plain restore unchanged.

In `restore_chosen_backup` I take `store_.lock_folder(folder)` right after the separate-files check and hold it until the function returns. That covers everything from the first read to the last rename. A busy folder is reported with the usual "nothing restored" lead. A lock that cannot be written, for example because there is no data folder, comes back as an empty lock and the restore goes on unlocked. I considered locking inside the store's write call instead. But the window between reading current contents and renaming is exactly what needs guarding, and only the caller spans it.

Tests should pin down several behaviours. With the pointer passed, a `changed_during_save` failure with empty `left_new` produces no report and fills the pointer. Without the pointer, or with `left_new` non-empty, it is reported. A `.x.partial` directory in the backups folder is removed and named in the message, while a symlinked one survives. The nameless-note message appears when the store flags it. A listed backup whose cleaned path matches `selected` comes out selected. A restore attempted while another holder has the folder lock reports the busy folder and changes no file.